During a highlight resync, a point that was just deselected is still drawn in the selection colour instead of its normal colour, so the map shows a stale selection. A resync should draw every changed point in its new colour.

DrawPoint picks the selection colour whenever the colour flag is DrawColourNormal, the surface isn't printing, and the point is either selected or highlighted. The highlighted state lags behind: a point just deselected stays highlighted until it has actually been drawn. So in DrawModeResyncHighlight, which exists to redraw points whose selection changed, the deselected point takes the highlighted branch and comes out in the selection colour again. That is exactly the wrong result for that pass.

The smallest fix is to ignore the highlighted state only when state.mode is DrawModeResyncHighlight, while still honouring selected. I don't want to drop highlighted entirely, because other modes probably rely on it to show points not yet synced. The explicit selection-colour and erase flags, and printing, keep their current precedence. I'll leave a comment explaining the lag. The test should check that after a resync the four lines come out in their new colours: the deselected point in the normal points colour and the selected one in the selection colour, not just that four lines are drawn.